A toast with one word wider than its box goes wrong. After that word, the rest of its paragraph stays on one line and runs off the box, and maybe off the screen. The toast's line splitting also ignores Dear ImGui's habit of breaking after punctuation, so a run of comma-joined words is measured wrongly. The fix should keep the oversized word whole on a line of its own and wrap the following words again. Only that word may go past the box. A test should pin this down.

Today the toast's line splitter cuts each paragraph at newlines and then wraps where Dear ImGui would. When a wrap lands inside a word, the code takes that to mean the word has no room even alone, and from then on it keeps the rest of the part whole. So one long word at the start of a sentence drags every later word onto a single line. That line is wider than the box, and in a narrow window it is wider than the screen. The splitter also treats only blanks as break points. Dear ImGui breaks after ". , ; ! ? \"" and after the ideographic comma and full stop too, so text like "word,word,word," has real break points the toast does not count.

I want the splitter to do what Dear ImGui does. An unbreakable word keeps one line to itself, whole, and wrapping starts again after it. A mark on that list counts as a break after it, just as a blank does. I'll check the byte before a cut point for the ASCII marks, and the three-byte UTF-8 forms of U+3001 and U+3002, guarding that there are at least three bytes before it. Changing only the "stay whole" rule would still miss the punctuation breaks, so the line count and line widths would still disagree with what ImGui draws.

The test covers two cases. The first is an 80-'W' word followed by twenty short words. The second is forty "word," with no spaces. For the first case it checks that the long word draws centred on the first toast line. For both it checks that white vertices below the first line's step go past it, so the rest really wraps. It also checks that they stay within the wrap width around the centre, with one pixel of slack.